Opening an existing image for writing today creates or replaces its side file right away. An open that appends nothing still leaves a side file behind, and a finished image then looks unfinished. A foreign or damaged side file is also silently overwritten, which loses the index another image needs to resume. The side file should be touched only when a writer actually needs it, and callers should be able to tell whether an image was left unfinished.

Right now `open_existing` calls `write_cache_info_init` for any writable handle. It passes a "start afresh" flag unless the append flag is set or `zqz_side_file_fits` says the file matches. `append` has its own lazy init, run whenever the side file is not open yet, and it passes `head_pending` as the fresh flag. So the eager open both plants side files and clobbers foreign ones. The alternative the code suggests is to keep the open eager and just skip foreign files. That still leaves an empty side file after a read-mostly writer session, so I move the opening to first use. I add a helper, `zqz_woff_ensure`, that `append` and the finish path both call. The open only records what it decided: a `woff_fresh` flag, and the side file's state from `write_cache_info_state`. The helper then passes `head_pending || woff_fresh` as the fresh flag and uses `head.block_len`. That relies on the earlier block-length check in `append`.

I also need to handle a few edge cases. A writer should refuse a foreign side file, and a damaged one when appending. The open should note unfinished images. A finish with a table but no new records should still drop its own leftover side file. Removal can fail in a read-only folder, where emptying is the fallback. Tests should pin down that an open followed by close leaves no side file, that a foreign side file is rejected and left intact, and that resume still keeps its index.